Key codes are written as bare hex numbers and character literals all over the engine, the shell tests, the trace tools and the random player. Readers have to decode values like 0x62 or 0x64 from comments or memory, and the same codes are spelled differently in each place. All of them should use one shared set of named virtual-key constants so it is clear which key each number means.

In this trace-script parser test, the expected events hold key codes as raw numbers: 0x41, 0x5A and 0x62, which are A, Z and keypad 2. I want these to read as key names, the same way the game's key switch, the random player, the program driver and the shell tests will once they all use the shared virtual-key header. So I include that header and write vk::A, vk::Z and vk::Numpad2 in the expected table.

I keep 0xFF and 0x00 as plain numbers. They are not game keys. They check that the parser takes any byte value, so a named constant would hide what those rows test. The script text being parsed stays as it is, and the parser's behaviour does not change. This is only a readability change, and it works only if the constants keep the same values the raw numbers had, so the existing assertions go on passing unchanged.